When the print designer cannot open a template, the error always reads "cannot read print template file: <path>" followed by the raw loader error. That prefix is misleading when the file opens fine but is simply not a print template. The message should state the real cause plainly in that case. In every other case it should keep the file path.

Right now loadTemplate calls rptMain_.LoadFromFile(asFrptFileName_). On failure it shows MsgError with a fixed prefix, the file name, a line break, and rptMain_.LastError(). The prefix says the file could not be read. But the report object already knows a narrower case, LastErrorNotATemplate(), where the file is read but is not a template. For that case "cannot read" is wrong, and the raw LastError text is probably not worded for users either.

I won't build the wording inside the form. Instead I'll get the reason from print::TemplateLoadFailure in report_binding. The other code paths that load templates can then report the same text. When LastErrorNotATemplate() is true, the dialog shows only that reason. Otherwise it keeps the path prefix and puts the reason after it. The dialog title and the false return stay as they are. A test should check both branches: a file that is not a template gets the bare reason with no path prefix, and an unreadable file still shows the path.